The test and headless-shim sources are formatted inconsistently. Short if and for bodies and one-line functions sit on the same line as their condition or signature, and many statements run far past the width the rest of the code keeps to. This makes diffs noisy and the files awkward to read side by side. I want the whole tree reformatted to one consistent style, with every body on its own line and long calls and initializer lists wrapped, so that a formatter run leaves the files unchanged. Behaviour and test expectations must not change.

Right now the dismissal tests put loop and if bodies on the same line as the header. Examples are the SetCursor check in CursorIsHiddenOverTheSaver, the posting loop in NoInputEndsThePreview and the host filter in HelpRequestsGoToTheHostWithItsOwnHandle. The inputs array initializer and the expected CreateWindowExA string also overrun the width. The same habits show up in the window shim, the header declaring CreateWindowExA, CreateSaver, the SaverTest helpers and the mode tests. So this is a tree-wide style problem, not something local to this file, and I should treat it as one formatting pass across every file.

I'll apply the formatter's output rather than fix lines by hand, so the result is reproducible and later runs are idempotent. Hand edits would drift again on the next change. That means accepting its choices even where they look slightly odd. For example, the expected CreateWindowExA text moves onto its own continuation line, where it now fits within the width without being wrapped. I could split it into concatenated pieces, but that changes how the expectation reads and the formatter would not do it, so I leave it whole.

The one edge case that needs care is in the mode tests. The argument to ParseWindowHandle is written as two adjacent literals, "\xB1" followed by "5", and the formatter breaks them across lines. That is fine only because they remain separate tokens. Merging them into one literal would let the hex escape swallow the 5 and change the byte under test. I need to check that the two pieces stay distinct. I also need to check that wrapping the CreateWindowExA declaration in the header matches its definition in the shim. Every other change is whitespace and line breaks: no identifiers, values, strings or control flow move.

There is nothing new to test, since behaviour is meant to be identical. What should hold is that the existing suites build and pass unchanged. That includes the style/class expectations in SaverWindowIsATopmostFullScreenPopup, the SetCursor count check, and the ParseWindowHandle cases. Running the formatter a second time should produce no further edits.